The maximum point-blank range analysis can only be reached by running the mpbr command. I want to run it directly from an already gathered field shot and a vital-zone radius, and get back both the optimal zero and the crossings. That way other callers and tests can reuse it without copying the command's logic.

Today `run` for `commands::Mpbr` does everything inline. It gathers the `FieldShot` and converts the vital zone with a `vital_zone_radius` helper that is private to the file's anonymous namespace. It picks yards or metres from `context.units`, then runs `search_optimal_zero` between `kNearestZeroUnits` and `kFarthestZeroUnits` in those units. Next it computes the final zero angle and the sampled run, mapping both errors through `AppError::engine`, and finally calls `analyse_crossings`. None of this is reachable without a command and a context.

I'll pull the computation into a public function that takes the shot and a radius in metres and returns the optimal zero together with the crossings. I'll also make `vital_zone_radius` public and declare both in the header, which then needs the field-input and result headers. The unit now has to come from `shot.units`, so I should check that it always matches `context.units`.

The new function returns the engine's `MarvaneError` unmapped, and the command wraps it. Failures inside the search still pass silently, while a failing final zero or run propagates. Tests should cover the radius in imperial and metric, agreement between the command output and the direct call, and error propagation when the final zero cannot be reached.